Records tracks separately whether the capture file and the traffic log were created, duplicating what the recorders themselves know. Its attach decision should rest on whether each record was requested, and a record whose file failed should take nothing. The end-of-connection test should build the run exactly as the program does.

Today the Records constructor stores the results of m_capture->create and m_log->create in m_captureMade and m_logMade. attach then adds each recorder as a socket tap, and hooks OnStatusLine to the log, only if that flag is true. That is a second copy of state each recorder already holds. I want attach to depend only on whether the recorder exists, meaning a path was given, and to drop both flags from the header. The cost is that a recorder whose file failed is now tapped, and for the log it also receives status lines. So CaptureRecorder and TrafficLog must drop whatever arrives when create failed. I still need to check that in both, along with where the one-time failure message comes from.

For the test, I want closingTheWindowWhileConnectedEndsBothRecords to build a Program from a CommandLine with the capture, log and port set, instead of wiring Records to the window by hand. I will drive the real window, reset the whole run while it is still connected, and check two things. The capture's stream flags should end in the FIN exchange, and the log's last line should be the disconnected status.